The GUI test fixture cannot type characters outside Latin-1. QTest's keyClicks knows only Latin-1 keys, so tests cannot check that widgets reject or accept typed text beyond that range, such as the lookup combo's limit to Windows-1252 characters. Tests need a way to type any character, as a real keyboard would.

The fixture header gives GUI tests a base class plus the QTest and QApplication includes. Typing in tests goes through QTest, whose key synthesis only covers Latin-1 keys. Elsewhere the lookup combo is getting a validator that holds input to what its field can hold and to Windows-1252, beeping on rejection. Testing that needs characters like the euro sign (in Windows-1252 but not Latin-1) and others outside both, and QTest cannot produce those key events reliably.

I'll add a small inline helper in the test namespace that walks the string one QChar at a time. For each it sends a KeyPress and KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, delivered straight through QApplication::sendEvent. QLineEdit inserts from the event text, so the validator sees each character just as with a real layout. This needs the QKeyEvent include. Going per QChar means a character outside the BMP arrives as two surrogate halves. A test should type mixed text into the combo and check what is kept.